The Tools menu's Options command does nothing today. The frame does not handle it, and it is probably not enabled in either screen's menu. Choosing it should open the options sheet, titled "オプション", from both the main screen and the other screen. Pressing OK should write the values on its pages back to the application's settings, so users can change preferences such as the MRU count.

Commands shared by both screens go through CMainFrameBase. HandleSharedCommand opens dialogs such as the about box and the entry-database dialog, and UpdateSharedCommand enables a fixed group of IDs such as ID_ENTRY_DB, ID_APP_ABOUT and the help commands. ID_OPTIONS has a case in neither. I could wire it separately into each screen's frame, but these shared functions are clearly where the menu's always-available dialogs live. So I'll add an ID_OPTIONS case to HandleSharedCommand that builds a COptionsSheet from app_ and Client().Control() and runs DoModal. I'll also add it to the enabled group in UpdateSharedCommand. That means including the options header. The sheet's widgets probably need the generic check, radio, combo and drop-edit helpers, and the output dialog views' local copies of those should move to shared code, with drop handling coming from a shared drop edit.

The frame test should check three things. First, OnUpdateCommand leaves a menu item for ID_OPTIONS ungrayed. Second, OnCommand(ID_OPTIONS) shows exactly one modal through the scripted dialog runner, and its caption is "オプション". Third, OK really writes settings back: with the MRU count preset to 7, the script sets item 1056 on page 0 to "3", presses OK, and the count must then read 3. That proves the pages' values reach theApp_.general and not just the dialog model.